The per-shop exports (the Tesco meal-voucher list, the shop-count .exp file and the merged statements .vyc file) write into the data folder under names built from dates. One of those names can be a file of the receipt that is currently open, for example its statement file. The export then silently overwrites that file. These exports should refuse to replace any file of the running receipt, the same way other writers into the data folder do. The refusal should come with a clear message, and it should come before any time is spent summing the period.

Today exportTesco builds its output path, today's date as yyyyMMdd followed by "strav.txt" in the data folder, only after it has called sumPeriodPerSm and confirmed there are rows. exportPocetSM does the same with yyyyMMdd plus ".exp". exportSlouceneVycetky computes the merged path from dateYYMMDD(dtDek) with ".vyc" and then goes straight on to merging. None of them asks whether the target belongs to a receipt that is open and unsaved. A ".vyc" name in particular can be exactly the statement twin of a day file, so merging can overwrite the running receipt's statement. The other exports have the same gap, because their names come from dates or typed fields.

The receipt guard already holds this knowledge: which files belong to the running receipt, and the wording for refusing. It is moving to core and gaining a per-writer form: check(Writer, file) returns a Status, and refusal(Writer, files) returns a reason. I will use check with a Writer value for each export: TescoExport, SmCountExport and MergedStatements. These values probably need adding to the guard's enum alongside CbaBatch, IssuerLists and DuplicateOutput, together with any wording that names each writer. The CBA batch, the issuer lists and the duplicate-output dialog get the same treatment, so the data folder's writers stay consistent.

I place the check before summing, not just before the write. That means computing the path earlier. In exportTesco, today and file move up above sumPeriodPerSm and remain in use further down for the header and the write. In exportPocetSM, the path moves to sit just after the existing validation loop. Checking at write time would also protect the file, but it would only refuse after the whole period has been read, and that is wasted work for a result that was known from the start. A side effect is that a conflicting name is now refused even when the period turns out to have no rows, whereas before it quietly returned success. I think that is acceptable, because the user gets a reason either way. In exportSlouceneVycetky the merged path is already known early, so the check goes right after it and ahead of the from/to and byHandOver setup.

The dates matter for edge cases. Tesco and count files take their names from ctx.clock.today(), while the merged file takes its name from dtDek. A receipt opened on another day therefore only collides when the names truly match. The guard should compare the full path, so a file of the same name in another folder is not refused.

Tests should cover three cases. When a running receipt owns the target file, each of the three exports returns the guard's failure, leaves the file's bytes unchanged, and does not sum the period. When there is no conflict, the output is byte-for-byte what it was before. The merged case is also worth a test where dtDek produces the running day file's statement name.